A clerk cannot hand on a received bill payable at sight, meaning one with no due date. Registration is refused with "手形期日が入っていません" even though a hand-on keeps the bill's own dates. Such bills should be handed on like any other, while issuing a new bill should still require a due date.

In RegisterPayableBill, after making sure a hand-on has a picked bill (m_selectedBill), the code refuses whenever m_dueDate's trimmed text is empty. It does this for both hand-ons and issues. On a hand-on the due-date field is filled from the picked bill, so a received bill with no due date always leaves it blank and trips the refusal. The date is not the clerk's input in that case. It belongs to the bill, and a hand-on does not change the bill's dates. So I narrow the check to apply only when handOn is false. I don't want to relax the check everywhere, because an issue still needs its due date.

What happens afterwards with an empty due-date field on a hand-on probably needs a look, so that nothing later parses it or writes an empty value. The test should hand on a received bill that has no due date. It should show that no message appears, that 処理 becomes 2, that 手形期日 stays null and that 譲渡先コード is set. It should also show that a later registration without a due date still gets "手形期日が入っていません".